When Redis fails, a write made by the Redis mirror of the context throws straight back into whoever changed the zone events or devices. The repository is left changed, the observers after the mirror are never told, and Redis stays wrong until the next start. A Redis outage should not break the application. A failed write should be logged, the change should go on to every observer, and Redis should come back into step by itself once it is reachable again. That includes when Redis returns empty, returns with older data, or stalls without refusing connections.

Today the mirror subscribes first to both repositories, and each change goes straight into store(). If the Redis command fails, the exception leaves the observer callback. The existing test pins this down: after m_server.stop(), adding device T2 throws, the repository holds T2, and the later observer still has only its three calls. The mirror itself never notices that it has fallen behind. It also never notices a Redis that was restarted empty or with older data while no write happened to fail.

The fix cannot be a local catch in store(). Once a write is lost, Redis no longer matches the context, so something has to bring it back. Replaying a queue of missed writes is the obvious candidate, but it fails the cases I care about. A Redis that comes back empty after a kill, or that loads an older snapshot, has lost writes that did succeed earlier. So the catch-up has to rewrite the whole prefix from the current context. To rebuild the hashes exactly, the mirror must know each object's create and update times, which the objects may not carry. I plan to note them per uid in change(): a create sets the create time, an update sets the update time, and a delete drops both, just as the hash keeps them.

The catch-up needs somewhere to run, and the context should only be touched from one place. So the constructor takes an events loop and a catch_up settings struct, and sets a timer on that loop. While the mirror is in step, the timer checks every check_period whether the server has closed the connection, comparing the connection number taken at start. While it is out of step, it retries with a wait that begins at first_retry and doubles up to last_retry. Each retry probes with PING under probe_timeout, so a frozen server cannot hold the loop for long. The rewrite goes out in transactions of batch_size objects. Each turn stops after turn_budget so other work on the loop gets to run. Until it finishes, new changes are only noted, so after the first failure no change waits on Redis. The test will pin that at under 100ms per change.

This leans on the Redis context. It needs set_timeout, ping with a timeout, get_connection_number, is_connection_lost and execute_transaction_sv, which probably need adding with their own tests. That includes a transaction cut on the wire, which must leave both commands or neither. Test support needs ways to stop Redis while keeping data, kill it, pause and resume it, and restart it with or without its data. It also needs helpers to run code on the loop and to wait for a condition to become true.

In this test file, every constructor call gains the loop. The fixture gets a core and a loop that only runs when a test starts it. The later_observer must not throw when Redis is down, so it records "unknown". The old failure test flips: the add goes through, the later observer hears "create T2 unknown", the connection error is logged, and is_in_step() is false.

The main new test runs the failing mirror beside a healthy mirror on a second Redis, over the same context. It covers five outages: stopped and back with data, killed and back empty, frozen, and restarted empty or with older data after the changes. I will check three things. Both servers dump the same before the outage. The later observers hear all ten changes and only the first may be slow. Eventually the mirror is in step and the dumps match, including device T3. A further change is then written at once. Short retry periods and a batch size of two make the rewrite take several turns.